Right now every run that reads the meter goes on to write to it. Even a plain "read" writes the words it just got back, and the meter is switched afterwards. I need a run that only reads the meter and then stops: no write and no switching after the read. It should still ask the usual read question.

The caller also needs three things from such a run:
- the words that were read and the verdict of the check;
- why a failed check failed: no interface echoed, the meter did not echo, or the byte count was wrong;
- a notice once any pending switching of supply or signal has run, so it knows the lines are in their final state.

At the moment, `judge` starts `waittimer_` and runs `CheckReply`, then prints the verdict lines. For a read it decodes the reply into `replyWords_` and the block. It then moves to `WaitingToWrite` when the check passed. `startWrite` treats a Read as writing the same words back. No path ends the run right after a read that passed. The verdict is also only turned into text, so a caller cannot tell a missing interface from a silent meter.

I will add a `ReadOnly` task and branch on it right after the words are decoded. In that branch I stop `waittimer_`, because it was started earlier in `judge` and would otherwise lead into the write. I clear the activity and end the run as `Done`/`Succeeded` or `Failed`/`TransferFailed`. Only on success do I enable `nochmal` and `fertig` and put the focus on Fertig. Ending inside `judge` is better than a flag checked in `startWrite`, because the run never enters `WaitingToWrite` at all. `taskQuestion` and `startWrite` still need a `ReadOnly` case so their switches stay complete. The one in `startWrite` should be unreachable.

For the caller I expose three things:
- `wordsRead()` and `lastVerdict()`;
- a `ReplyFault` that `CheckReply` sets at each early return;
- a `settled()` signal, emitted from `resettimerTimer` and `offsettimerTimer` only when no timer is still active.

Because `settled()` fires only when a timer runs out, a caller whose run had no timer pending must check `timersPending()` itself. The callers' handling of this still needs a look.

Tests should pin down the following:
- A successful `ReadOnly` read ends Done/Succeeded, keeps the decoded words and never starts a write.
- A failed read ends Failed/TransferFailed and leaves the finish controls off.
- Each failed check reports the right `ReplyFault`, and a passing check reports `None`.
- `settled()` fires once, after the last pending timer, and not while another timer is still active.